When playback starts at a time offset, the audio that comes out does not begin at the frame asked for whenever that time falls inside a mix block. Audio, including captured audio, needs to start at exactly the sought frame. The played position also needs to count from that point, so seek and capture stay frame-accurate.

Today waveOutWrite always hands the whole prepared buffer to the device through play(data, length). The device therefore loops the ring from its first byte, and the played count restarts at 0. In startPlaybackAt, the lead-in is mixed silently and then the ring is refilled from index 0. Any leftover frames of the seek inside the first block cannot be skipped, so the output starts at the block boundary and not at the exact frame.

I'll add a waveOutWriteFrom that takes a start byte, and keep waveOutWrite as a call to it with 0. The device's play gains a start argument, so the first pass skips the earlier bytes and the position counts from there. The device could be left alone and the skipped bytes subtracted on the caller's side instead. That fails because the device would still emit them. I reject a start byte that is not frame-aligned (a multiple of 4) or that lies at or past the buffer length, except 0. Each AudioDevice implementation has to honour the new start argument, and that still needs checking. A test should capture audio after seeks to the start, one frame in, a block edge, the middle of a block, and a block's last frame. The capture must match the render from that frame, and framesPlayed must agree.